The single exchange routine behind every command and query takes a boolean saying whether an answer is wanted, and scan and signal callers pass `true` by hand. This is easy to get wrong and muddles two different waits. Asking the receiver a question should be its own clear operation.

Right now `ScanStep` and `ReadSignal` both call `Exchange(query, kind, true)`, and `SendCommand` calls the same routine with `false`. Inside it, one loop branches on `wants_answer`. A command only finishes a reply that was caught mid-line. A query waits for its own answer. The header is splitting that into a `Query` for questions and a separate path for commands, built on shared pause-and-read steps. So in the scan step I replace the squelch `Exchange(..., AnswerKind::Squelch, true)` with `Query(protocol::kSquelchQuery, AnswerKind::Squelch)`. The answer and read fields are used as before, and the following decision still rests on this step's own answer.

The header no longer pulls in `panel_view.h` and only forward-declares `PanelView`. This file probably uses the view, so it has to include `panel_view.h` itself. A test should check that a squelch query cut short by a switch-off still lists what it read and leaves the answer empty.